The filter dialog test file, and several neighbouring sources, do not match the layout our formatter config produces. Lines run past the column limit, the includes are not in the order the formatter wants, and some short functions and loops are packed onto one line. As a result, running the formatter rewrites these files, and unrelated whitespace churn shows up next to real edits. I want these files to come out of the formatter unchanged. Test names, assertions, expected strings and dialog behaviour must stay exactly as they are, so that later diffs show only meaningful changes.

The test file for the filter dialog currently mixes hand-wrapped and over-long lines. The `text` helper is a single line that runs past the column limit. So does the body of `keyClicks`, where the loop and the apostrophe special-case sit together. The `emit ... itemClicked(...)` call in the default-scheme test and the long cases in the `SaveWithPrompt` table also run long. Other spots are wrapped earlier than the formatter would wrap them, such as the structured-binding loop over `std::tuple{999, stock, 9}` and `std::tuple{1125, avail, 5}`. The include block also lists `<gtest/gtest.h>` after the Qt headers, not where the formatter's include sorting puts it.

None of this is a behaviour problem. The cost is that any edit to this file, or to the dialog sources next to it, pulls in formatter noise. The cleanest fix is to accept the formatter's output wholesale, not hand-tune individual lines. Hand-tuning would drift again the next time someone formats on save. So I run the formatter over the file and keep what it produces. That includes layouts I might not pick by hand, such as the first `c.Keys()` expectation becoming one string per line, and the `"save as"` cases in `SaveWithPrompt` breaking each field onto its own line. Reverting those would just reintroduce the diff.

The main risk is an accidental semantic change hidden in whitespace. I need to confirm a few things. The expected key lists for the stock report and the availability report keep the same strings in the same order. The `SaveWithPrompt` case table keeps every field in its original position: name, selected row, answers, typed names, expected prompts and resulting plan name. The `keyClicks` conditional still maps `QChar(0x27)` to `Qt::Key_Apostrophe` and everything else to the upper-cased code. Moving `<gtest/gtest.h>` to the top should be harmless because the headers are independent. It is still worth building to make sure nothing relied on the old include order.

The same formatter pass touches the dialog base class, the `frmFilter` implementation and the profile store tests. There it re-wraps the `itemClicked` connect lambda, collapses `selectKey`'s `if` onto one line, expands the `switch` in `frmFilter::lookup` to one statement per line, and realigns the `textKeys` array. Those files should be formatted in the same sweep so the tree is consistent.

One of those files also gains `setMinimumWidth(120)` on the date picker. That is a real layout change, not formatting, and it is small and visual only. I should look at it separately rather than assume the formatter produced it. It should not affect any of the assertions here, which read widget values and dictionary contents, not geometry.

No new test is needed. What has to hold is that the existing suite still compiles and passes with identical expectations. Running the formatter a second time over these files should then produce no changes. That second point is what pins the work down: the formatted output has to be stable, so future edits stay limited to their own lines.